A real-time stream thread that overruns RLIMIT_RTTIME is meant to drop back to normal scheduling through SIGXCPU. That approach gets in the way of a host's own SIGXCPU handling, and it depends on the signal arriving at all. I want no real-time limit to end the process, whatever the host does with SIGXCPU. The stream should not interfere with the host's signals or limits, and the header comment should say exactly that.

The header for OutputStream now says that under a finite RLIMIT_RTTIME, a thread that overruns is demoted instead of ending the process. The worker unblocks SIGXCPU for itself, so it relies on the signal being delivered and handled. A host that ignores SIGXCPU, blocks it, reads it with signalfd, or keeps the default action can break that. The stream also ends up owning a signal that belongs to the host. The fix is a watchdog thread at one priority above the raised threads, which is watchdog_priority, equal to wanted_realtime_priority plus 1. It drops any thread that runs too long without sleeping back to normal scheduling before the limit could warn or kill it. Nothing is raised if the watchdog itself is not raised or if RLIMIT_RTTIME is too short to guard.

The stream then handles no signal and changes no limit. The one exception is the hard RLIMIT_RTTIME, which is lowered to rtkit's value when rtkit is asked. The comment has to state that exception. Other parts have to follow. The worker sleeps briefly between buffers when refilling after an underrun, so a legitimate full refill is not demoted. Teardown closes the pcm before resetting `realtime`, so the device's threads stay watched until the device has closed. The tests run the stream on ALSA's null device on one CPU. They must show that the process exits 0 under every SIGXCPU disposition, and that the host's own SIGXCPUs still reach it.